The thumbnail control's drawing code acquires and releases its device contexts by hand. It gets the screen DC when measuring the font, brackets painting with BeginPaint/EndPaint, and creates memory DCs with manual select, restore and delete steps. Every early return has to repeat that cleanup, and any new exit path risks leaking a DC or leaving a bitmap or font selected. I want this cleanup handled the same scope-bound way the viewer, cache and dialog code are moving to. Painting output must stay identical, and loading must still resume after a paint.

Today CThumbnailView does its GDI housekeeping inline in three places. CreateDrawingObjects calls GetDC(nullptr) only to read LOGPIXELSY for the line height, then releases it. OnPaint calls BeginPaint and has two paths. With no backBuffer_ it fills rcPaint with the background brush and calls EndPaint before returning. Otherwise it creates a compatible DC, selects backBuffer_ and font_, draws, BitBlts the paint rectangle to the window, restores both old objects, deletes the DC, calls EndPaint, and only then may start the load timer. PaintItem makes its own compatible DC for each thumbnail bitmap, stretches it and tears the DC down again. None of this is wrong right now, but every exit needs the matching release written out. The early-return branch already has its own copy of EndPaint.

I will use the shared RAII holders instead: WindowDc for GetDC/ReleaseDC, PaintDc for BeginPaint/EndPaint, MemoryDc for a compatible DC with a selected bitmap, and SelectedObject for a temporary selection. MemoryDc already exists beside the DIB helpers, together with a DesktopDc. These move into one framework header so the viewer window, the thumbnail cache, the international-support dialog code and the view host can all include the same thing, and the old definitions have to go from the helper source. I will not write a second wrapper local to this file. MemoryDc's existing behaviour stays: it only remembers the previous object when SelectObject returned something valid, and it only restores that one.

The one point that needs care is ordering in OnPaint. The timer check after painting ran after EndPaint, and I want to keep that. If I simply put a PaintDc at the top of OnPaint, its destructor would run after StartLoadTimer. So I will move the buffered drawing into a separate PaintBuffered method. There the PaintDc, the MemoryDc on backBuffer_ and the font selection all live and die within the call. OnPaint then calls it, and afterwards checks pendingCount_, loadingEnabled_ and loadTimerRunning_ exactly as before. The no-buffer branch gets its own short-lived PaintDc inside the if block, fills rcPaint from the holder's PAINTSTRUCT and returns without touching the timer, as it does now.

Destruction order matters too. Locals are destroyed in reverse, so the font selection is undone first, then the memory DC releases backBuffer_ and is deleted, and EndPaint runs last. That matches the manual sequence. The BitBlt must still target the paint DC and read from the memory DC using the same rcPaint coordinates. In PaintItem, the per-item MemoryDc on data.bitmap drops out of scope at the end of the if block, before PaintCaption runs. Again this matches the present code, which deleted the source DC before drawing the caption. The screen DC in CreateDrawingObjects can be a temporary, because it is only needed for the single GetDeviceCaps call.

Some edge cases need a check. font_ is always set by that point, because CreateDrawingObjects falls back to DEFAULT_GUI_FONT. SelectedObject should tolerate a failed selection without restoring garbage, and that behaviour needs a look in the holder. If CreateCompatibleDC fails, the holder keeps a null DC, and the drawing calls simply fail, as they would have before.

To test this, paint repeatedly, both with and without a back buffer. The process's GDI object count should stay flat across those paints, and the rendered pixels should match the previous output. A paint while thumbnails are pending, with loading enabled and the timer stopped, must still start the load timer. A paint with no back buffer must not start it.